The 0.8.2 simulator misreads a loco INIT with protocol P when a protocol version comes first, as it already may for M and N. "INIT 1 GL 4 P 1 128 29" should be reported as "P 128 29". A bare "P" should still get the server's own steps and functions.

Separately, the simulator should be able to simulate a server restart. Every client is dropped. The server then comes back as after power-up, with every bus off and no locos. Feedback contacts that are occupied on the track stay occupied.

Today `locoCommand` treats P apart from M and N. It only replaces the numbers with {14, 1} when fewer than two are given, so a leading version is never stripped. With "P 1 128 29" the version is probably taken as the step count. I'll make P mirror the version handling for the other protocols. With three or more numbers I drop the first. After that, if fewer than two remain, I still fall back to {14, 1}. That way "P 14 5", "P 1 128 29" and a bare "P" all work. A test should pin down each case through the INFO broadcast.

For the restart I need a `restart()` on the frontend, alongside the 0.7.3 one. `layout_.reset()` returns everything to power-up state, but occupancy is physical, so I save each bus's `contacts` first. I restore them only on buses that still have FB after the reset. The pending commands and queued answers belong to dropped connections, so they go. Service mode gets a TERM: the decoder on the track keeps its CVs, but the session ends. `muted_` and `lastReportedMinute_` go back to their starting values.

Closing the sockets and refusing connections for the given time, plus wiring a control command to this, still need a look elsewhere. The test should check that the connection ends and that reconnecting is refused for a while. Once back, every bus should report POWER OFF and the fed contact should stay set.